Ordered 4x4 dithering (method 1) does not keep a pure white image white: some pixels of a 255 region come out black in a fixed pattern. Pure black and pure white should survive every dither method unchanged, as they already do for the 256-level ordered method 7.

In `CKitImage::Dither`, method 1 compares `v >> 4` with the `kBayer4` entry using a strict `>`. The high nibble of 255 is 15, so wherever the matrix entry is the largest value, probably 15, the test fails and white turns black. Method 7 uses `v >= 16 * m + 8`, which is still true at 255 and false at 0. The existing test for pure black and white only uses two rows, so it never reaches the matrix rows that hold the failing entry. I want to keep the strict comparison and method 7 as they are, and change how method 1 quantizes. Mapping 0..255 onto 17 levels with rounding, `(v * 16 + 127) / 255`, gives 0 for black, which never exceeds any entry, and 16 for white, which exceeds every entry.

This also moves some mid-grey results. For example, 200 now maps to 13 rather than 12, and 120 to 8 rather than 7. The expected bits for method 1 in the grey-ramp test need a look, and its comment should state the new formula. The black-and-white test should use four rows and at least four columns so that every matrix entry is checked, with an all-white row and an all-black row staying as they are for every method.